Clipboard tests that join the shared X11 test session name their read property differently from tests that start their own X server. Tests that join the shared session should use the same server-side program identity, so that clipboard reads behave consistently whichever display setup a test uses.

Right now joinX11Session reads the display from ZENTRABO_TEST_X11_DISPLAY and sets DISPLAY exactly once per program, guarded by a std::once_flag. Nothing in that path sets up the program identity that the clipboard's reads use to name their property. The OwnXServer path is getting a call to useServerIdentity in its constructor. Without the same call here, tests on the shared session would probably fall back to some other name. The clipboard then might not find its property, or might pick a name that differs from the one in the own-server path.

The call belongs inside the existing call_once lambda, right next to setenv. It only needs to happen once per program, just as DISPLAY is set only once per program. Keeping both under one guard also lets them run in one step. I include server_identity.hpp by its bare name. Whether useServerIdentity itself is safe to call more than once still needs a look, since OwnXServer calls it on every construction. A test should show that a clipboard read on the joined session uses the program-derived property name.